The parser gets slower than it should on long programs. It drops the tokens it has read after every top-level statement, and each time it does, the tokens already read ahead get shifted to the front of the buffer. It also reads only a small batch of tokens per lexing call. I want parsing of large inputs to avoid this per-statement overhead. Memory should still stay bounded, and the error order and token validity guarantees must not change.

Right now forget_read_tokens erases tokens_ from the start up to pos_ after every top-level statement. That moves every token read ahead past pos_ to the front of the vector, every time. read_ahead pulls at most READ_AHEAD = 16 tokens past what is looked at. So small statements pay an erase-and-shift each, and the lexer is called often. The fix is to make both batches larger. I'll keep the erase, but skip it while pos_ is below a threshold of 1024. The shift then happens only about once per thousand consumed tokens, which amortises it. I'll also raise READ_AHEAD to 128 so fewer calls are made per token. I could switch to a ring buffer or a deque instead. But look() hands out references that are valid only until more tokens are read, and the current vector indexing is simple, so raising the thresholds is the least invasive option.

Memory stays bounded at roughly a thousand tokens plus the read-ahead, and the comment on peek/look needs to say so. peek still returns copies, so skipping an erase invalidates nothing that callers keep. Untokenisable text is still left for its turn, so errors keep their order. Tests should pin down that a program with many thousands of statements parses the same as before. They should also check that a lexing error after a long valid prefix is still reported at its own position, after any earlier errors.